The simulated folder's trace is bigger than it needs to be. Every file yields a listing event and an existence-test event in each of the two passes, and melotrim-finish's calls are traced as well, so a run of 100,000 files leaves some 700,000 events. Predictions only need each pass's answers about a file, not a separate event for each call. The trace should keep only the calls whose order or details matter, and still give the same per-file fates. The tests that build pictures by hand should keep describing the same situations.

Right now NativeListNext pushes a Call::kListed event for every name it hands out, and NativeFileExists pushes a Call::kExists event carrying the answer. SeenInTrace then turns these back into four booleans per entry: queue_listed, queue_exists, rename_listed and rename_exists. For kExists it overwrites the flag with `event.ok`, so the last test in a pass wins. Nothing needs the position of these events, only the answers. So I'll keep the answers on the entry as a small bit set, `met`, and delete both call kinds from the enum. NoteExists has to set or clear its bit so that the last test still decides.

In the hand-built test pictures, every `Add(picture, {kQ, Call::kListed, ...})` and `Call::kExists` event turns into NoteListed or NoteExists on `picture.entries[entry]`, with the same phase and answer. That applies to the Queued helper and to the loose entries 8, 10 and 11. Entry 11's "gone since the look" case must still record false in the queueing pass. The kRename and kHeadOpen events stay in the trace as they are. The rows that expect each file's fate should come out the same, and that agreement is what the test pins down.

There is one edge case. NativeFileExists used to trace even when the name matched no entry (entry -1), and SeenInTrace skipped such events anyway, so returning early without noting anything changes nothing. Since the finish's calls are ignored by SeenInTrace, I'll stop tracing them and stop noting for them too. I'll also shrink the trace and name reservations in StartPicture to match. The default `call` in TraceEvent has to move to kLogCreate, because kListed no longer exists.